The "&Importar" entry in the Arquivo menu does nothing when clicked. It should open the receiver file import window as a modal dialog. Any operator should be able to use it, with no particular permission needed, so that event files from the receiver can be loaded.

Right now createMenu adds the "Importar1" item but keeps no pointer to it, and nothing is connected to it. A comment there says the import window would come later. So clicking it has no effect. Now that the import form exists, I keep the action in a member, m_importAction. In createShiftWindows I build a Form_Importar_Eventos and connect the action's triggered signal to QDialog::exec, the same way Operadores is wired. I don't register it through command(Permissions::...) the way Clientes and Eventos are, because the import needs no right of its own. It should stay enabled whatever permissions apply. I also expose an importForm() accessor and drop the stale comment.

The test in menuAndToolbar should pin both points. First, with applyPermissions(0) followed by menusFollowPanels, "Importar1" is still enabled. Second, triggering it opens a modal window whose objectName is "Form_Importar_Eventos". Because exec blocks, a zero-delay QTimer has to record and close the active modal widget. After that the test restores kAll so the later checks run under the same permissions as before.